When a register update is running and one register read is answered only after its time-out, the late reply can end up shown as the value of the next register in the list. The window then displays a wrong number against the wrong register with no sign that anything went wrong. A reply that arrives after its request has given up must never be shown as another register's value. A timed-out register should stay blank, and the registers read after it should still show their own correct values. There should be an on-the-wire test that keeps this from coming back.

The tests in this file check everything from the simulator's request log, its registers and the window. The register sub-tab is the second tab of the main control. Its update button sends one AREG request per ticked register and writes each answer into column 2 of Grid1. If AREG 1 times out and its reply lands while AREG 2 is still waiting, the read path probably takes whatever reply comes next. That puts register 1's value in row 2. The fix on the protocol side is probably twofold: wait for the line to go quiet after a time-out before sending the next request, and refuse a reply that names a different register. The details of that code still need a look. This test pins down the behaviour from outside either way.

I set the control's time-out to 1000 ms. I add two one-shot faults: AREG 1 is delayed 1200 ms, so it is late, and AREG 2 is delayed 500 ms, so it is slow but still in time. The second delay matters because it makes the late reply arrive while AREG 2 is still waiting, which is exactly the window where the mix-up happens. Before pressing ID_UpdateRegisters I clear column 2 of rows 1 to 4 so stale text cannot pass for a result. I tick the first four list entries and call ShowTickedRegisters. That needs the registerview header, and the RecordGrid type needs the checklist header.

The test should show that all four requests go out, in order and once each, with no retry, by comparing receivedFrom against a mark taken just before the press. Row 1 must stay empty. Rows 2 to 4 must hold the simulator's own values: 25077, 1 and 0. Those expected values assume the simulator's default register contents, which I should confirm.